The clock window and its time events share state through widgets. Whether the time signal and alarm are switched on is read from the two check boxes. The bottom panel's caption, hint, colour and visibility are read and written on Panel1 itself. The centre box's mode lives in a dialog field, and "alarm sounding" is a flag inside the time events. The option window, the music panel and the title strip each reach into these in their own way.

I want one model of this state that the window only displays. The time events should then be testable without a mock window that reimplements panel and check-box behaviour.

Today the dialog keeps `CountMode` as its own member. It reads the alarm and signal switches straight off `NewCheckBox1` and `NewCheckBox2` in `FormCloseQuery` and `titleStripClock`. `setPanelShown` toggles `Panel1` and resizes the window directly. `TimeEvents` gets all of this through `TimeEventsHost`: `timeSignalChecked`, `alarmChecked`, `panelCaption`, `setPanelCaption`, `showPanel`/`hidePanel`, `countMode`/`setCountMode`. It also keeps its own public `AlarmSoundActive`, which `alarmTextShowing` peeks at. The result is that the widgets are the source of truth. The test's `WindowModel` has to re-implement panel sizing and caption clearing, and that can drift from what the dialog really does.

The host interface already suggests one fix: keep widening it. But that keeps the widgets authoritative and every test double duplicating them. Instead I'll introduce a `ClockState` object holding the switches, the count mode, the alarm-sounding flag and the panel's caption, hint, colour and shown flag. It exposes Qt properties and two signals, `panelChanged` and `switchesChanged`. `TimeEvents` takes it by reference next to the settings. The host shrinks to the things that really belong to the window: screen saver, cursor, strip length, panel-open, music hint and the counters. The dialog owns an `m_state` and mirrors it with `followPanel` and `followSwitches`.

In `followPanel` I only touch `Panel1` when the value differs, to avoid needless repaints and tooltip churn. Colour is the subtle part. The caption should keep the palette's own text colour until the alarm first sets one. So I remember the last colour I applied in `m_panelColorShown` and only write the palette when the state's colour differs. I still need to check that this member starts equal to the state's initial colour, or the first `panelChanged` would overwrite the palette. Visibility compares `isHidden()` against `panelShown()`, so equal values mean a mismatch. On a mismatch it shows or hides the panel and sets the fixed height to the base height, plus `PanelHeight` when shown.

`ApplyLayout` should take the height from `panelShown()` rather than `Panel1->isVisible()`. `isVisible` is also false while the whole window is hidden, which could size the window wrongly before it first appears. `setPanelShown` becomes a one-line forward to the state.

The check boxes toggle themselves on click. So the click handler pushes the box's new value into the state before calling the existing `NewCheckBox1Click`. `followSwitches` writing the same value back is harmless. In `FormCreate` I set both switches from the loaded settings and then call `followSwitches` explicitly. The state may not emit if the loaded value equals its default, and the boxes still need to match. `FormCloseQuery`, the title strip's `alarmChecked` and `musicCaption`, the timer's mode-2 check, `faceInputs` and `titleStripClock` all read from the state. The music panel gets a pointer to the state instead of the `alarmTextShowing` lambda. `alarmTextShowing` becomes `m_state.alarmSounding()`. Elsewhere, `OptionWindowHost` has to go through `state()` for the boxes and the count-timer hint, so the dialog needs a `state()` accessor. I'll look through `TimeEvents.cpp` and any other users of `CountMode` or `AlarmSoundActive` for the same move.

For tests, the `TimeEvents` fixture should hold a real `ClockState` and drop the panel and switch fakes from `WindowModel`. Since a QObject can't be assigned, each setup resets it by copying every property from a fresh instance via the meta-object. Asserting each write makes a missing setter show up at once. The tests should pin down several things:
- Sounding an alarm sets the caption, hint and colour and shows the panel.
- Stopping it hides the panel and clears the caption.
- The count mode is read and written through the state.
- The switches the time events see are the state's.

On the dialog side, flipping the state should update the check boxes and the panel's size.